On the add-local-ticket page, the representative combo box sits near the right edge of the frameless main window. When a name in it is long, its drop-down list opens wider than the box and spills past the window. The agent is meant to see only the window. The list should stay inside the window however long the names are, and long names can be cut off with an ellipsis.

Right now comboRepLocal is created at x 690 with width 293 and gets no limit on its popup. Qt sizes the popup to fit the widest item, so a long representative name makes the list open to the right, past the window's edge. The screen edge only holds it in when the window happens to sit against that edge. I'll cap the popup container, which is the view's parentWidget, at the combo's own width. Long entries then get elided instead of widening the list. I'd rather do that than shift the box left or shorten names, which would change the form's layout or the data. The cap reads comboRepLocal->width() after make sets the geometry, so it picks up the 293. The file needs QAbstractItemView for view().

The test should add a very long item to comboRepLocal and move the window left to -300 so the screen edge can't mask the overflow. It then opens the popup and checks that the window geometry contains the list's. Before that check, it restores the page, the position and the items.